A single-line edit understands only Left, Right, Home, End and Delete. It does not see the modifier keys, so Shift cannot extend a selection, Ctrl cannot move or erase by word, and there are no clipboard shortcuts. Users expect the usual desktop editing keys. A password edit must still never give its text to the clipboard.

Today TEdit::HandleKey(TKey) gets the key alone. Left and Right collapse a selection to its ends, or else step one UTF-8 character. Delete erases the selection or the next character. Because HandleKey has no modifiers, I give it a TShiftState and let it handle the rest. TKey now has letters and Insert, and the override follows the new base signature. TRichEdit is gaining the same keys, so the two controls should behave alike. I make Shift move only the caret and leave the anchor in place. Without Shift, Left and Right still collapse a selection. Ctrl uses NextWordStart and PreviousWordStart. For a secret edit, word jumps go to the text ends, so the word breaks do not hint at the hidden content. Alt combinations are left for the form.

The clipboard work gets its own members: SelText, CopyToClipboard, CutToClipboard and PasteFromClipboard. Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete call them, and Ctrl+A calls SelectAll. Copy and cut do nothing for a secret edit or an empty selection, and cut also respects ReadOnly. Pasting goes one character at a time through a virtual PasteChar, so a one-line edit can drop '\r' and a memo can keep it. A plain Backspace must still return false, so the typed #8 reaches HandleChar. Only Ctrl+Backspace erases a word here. Tests should pin down Shift-extension, word jumps in plain and secret edits, a secret never copying, ReadOnly blocking cut and Ctrl+Backspace, and the line break being dropped on paste.